When a user types or pastes characters that the code page cannot hold into a grid cell, the edit is refused and an error box appears. The old text stays and what the user typed is lost. Instead, the cell should keep the text exactly as typed. It should show that text, give it back to the editor, and keep it when the row moves. No message box should appear. Anything that reads the cell as data can refuse it at that point.

Today FromQString calls TryFromQString. When that fails, it builds a string in place, with ByteOfChar for each character and '?' for the ones that do not fit, and throws EKVTError with msgCharacterNotInCodePage. The grid wants that same marked byte form to store in the cell as its bytes. The typed QString is kept beside it, so I pull the loop out into its own function, FromQStringMarked. It reserves the text's length up front. The throw moves into ThrowCodePageError, which reuses the loop, so FromQString's message stays as it was and any other caller can throw the same error.

The grid side has the rest. TStrItem gains a Typed QString, with PutTyped and CellText to fill and read it. SetCellText stores the marked bytes plus the typed text, and CellFitsCodePage lets readers refuse such a cell. The rendering code has to draw CellText. A test should type "Mandžukić" and check several things: no box appears, CellText gives the name back, Cells reads "Mand?uki?", and the editor gets the name back. It should also paste a CJK character and check it survives a row insert. Finally, typing plain text over the cell should make it fit the code page again.